When a user edits a settings table and a typed value is out of range, the read-back and range checks quietly change it. The table then shows a different number and the user gets no explanation. Two things are missing. First, the user cannot see the allowed range of each settings row, written as they would read it (for example "1 to 500" or "0 or 1"). Second, nothing reports which cells were changed, from what they typed to what is used. A cell that differs only in how it was rounded should not count as changed.

Today ReadSettingsRow parses each cell and RunRangeChecks clamps the record against a table of RangeCheck entries. The bounds exist only as raw numbers inside those checks. To show a range for each row, I match each SettingsRow to the check with the same Offset and Width. I format its Min and Max the way the row displays values (CellForm Int, Fixed2 or Fixed3 with the given separator). When the row has Scale24 set, I multiply by the voltage scale. Reusing the existing formatting keeps the range text consistent with the cells. A check whose MaxFrom points to another field has no fixed upper bound, so I write "from X". An Int row whose Max is one above Min reads better as "X or Y". Any other row reads "X to Y". A row that no check bounds gets an empty string. Each model (for example the battery box) can then pass its own Rows, Checks and Scale through a thin wrapper.

To find corrections, I compare the typed cell texts with the texts produced after read-back, row by row, up to the shorter of the two lists. After trimming, equal texts are fine. The edge case is rounding. If the user types "1.5" and the row shows "1.50", that is not a correction. So when both texts parse, I format the typed value to the number of decimals the used text has, and skip the row if it matches. Text that does not parse counts as a correction and keeps the raw typed and used strings. CellCorrection needs a defaulted operator== so tests can compare results directly.

Tests should pin down the "or", "to" and "from" forms, scaling on Scale24 rows, empty text for unbounded rows, the rounding skip, and unparsable input being reported.